Case-insensitive name comparisons (profile sections and keys, and the like) use the process-locale towlower, so results can vary with the locale the program runs in. Profile parsing also expects UTF-8 only, so UTF-16LE files with a byte-order mark, as Windows writes them, are not read. Both should behave the same everywhere.

Right now the INI loader and the profile parser each have their own SameName built on towlower, which follows whatever LC_CTYPE the process has. Meanwhile ToLowerChar and ToUpperChar already exist next to the CString formatter. They use a cached C.UTF-8 locale, falling back to C.utf8 and then to plain towlower and towupper. The INI loader also decodes bytes inline: UTF-16LE after FF FE, dropping an odd trailing byte, and otherwise UTF-8 with an EF BB BF prefix stripped. ProfileFile::Parse takes UTF-8 only.

I'll move the case mappings into the string header and add EqualNoCase plus a shared text decoder, so that the INI loader and the profile parser use one path each. The formatting header then includes the string header, so existing callers keep compiling. The profile parser's own Trim also stripped a trailing '\r', so I need to check that the shared ini Trim and ParseLine still handle CRLF. Tests should cover a BOM-prefixed UTF-16LE file with an odd last byte, UTF-8 with and without a BOM, and a non-ASCII case match such as É against é.